During a test series the window shows only the caption of the current test. It never says which run of how many is under way, or how long the series has taken. Users waiting through long series cannot tell how far along they are.

The series should report progress before each run, as "n of total" plus the run's caption, and should signal when it ends. The total should count only the runs the processor can actually make. A cancelled series should also report its end.

Today the series tells the view what is under way through captions alone. The fake view in these tests records captions such as "Integer Write Test In Progress", kCancelCaption and kMainCaption, and the Runs() helper records the engine arguments. Nothing gives the view a count or a total. The window tests now want a progress bar reading "Run 1 of 2", a caption beside it, an elapsed time, and a closing line "The series took m:ss." So the series needs a progress hook on the view that receives a position, a total and a caption before each run, plus an end notice. In the fake view I'll record these as strings: "1 of 2: <caption>" for each run and "end" for the end. The real window can then format the bar and the timer from those calls.

The total must come from the runs that will actually happen, not from every checked box. When a group is skipped because the processor lacks its feature, only the Integer Memory run counts, so the expected progress is "1 of 1". On cancel, progress stops after the run that is in flight and "end" still arrives, which lets the window hide the bar. In the three series tests I'll pin down the exact sequence for the normal series, for cancel, and for the feature-filtered case. The fake view needs a progress vector, and the real window needs its own implementation of the hook.